From the scheduling screen, the commands for closing a production order are not hooked up to dialogs: the closing date, partial closing, user approval and inputs-without-stock prompts are missing. Users need these dialogs to close and reopen orders from the screen.

The default module factories build a forms bundle for the scheduling screen. Each field is filled by assigning a lambda, like forms.webhooks creating the webhook posting. The bundle is then moved into createSchedulingScreen. The closing-related dialogs are never supplied, so the screen probably has nothing to open when a user closes an order. I'll keep the wiring for those dialogs in one editors-side function, plugClosingDialogs, declared in a closing-dialog factories header. Assigning several lambdas inline here would bloat this function and spread dialog construction outside the editors module. The call has to come before the forms are moved into the screen.

Other pieces have to land alongside this. The plant database gets server registrations for the package procedures that close and reopen orders and compute consumed inputs. It also gets a stock-balance table, which the inputs-without-stock check reads. A translation sweep should open each closing dialog and the order detail's closing page and confirm that no Portuguese captions are left.